The game window hides the system mouse pointer once, when the window is created, and never restores it. When a modal dialog is open, or the pointer is off the game picture, the pointer stays hidden, so users cannot see where they are clicking. The pointer should be hidden only over the active game picture and visible everywhere else.

Today CreateGameWindow calls SDL_ShowCursor(SDL_DISABLE) a single time. Nothing turns the pointer back on, so it stays hidden over modal dialogs pushed onto dialogStack_ and over areas outside the 640x480 picture in full screen, such as letterbox bars. I'm replacing that one-time call with a state-driven helper, UpdatePointer. It decides from the current situation: whether a dialog is on top and whether PointerOverPicture holds for the game window. I'd rather recompute this in one place than toggle the pointer at scattered call sites, because those toggles tend to drift out of sync.

I call it after window creation and at the end of PumpSystemEvents and PumpDialogEvents, so pointer movement is picked up. I also call it right after pushing and after popping in RunModalDialog. On pop, I call it before the early return when another dialog remains.

Tests should pin three behaviours. The pointer is hidden over the picture with no dialog open. It is shown while any dialog is open. It is shown over bars outside the picture in full screen.